The run history orders runs by the time each one started, and it reads that time from the run's file name. If the clock was ahead when a run was recorded and has since been set back, that run sorts as newer than the runs recorded after it. The list then shows runs in the wrong order. Undo can pick the wrong run, and pruning can drop a run that is really the newest. Runs should keep the order in which they were actually recorded, whatever the clock did. History files already written in the old naming must still load and sort sensibly.

Today `RunRecorder::open` names a run by the current millisecond, padded to 13 digits, then the process id, then a counter from 1 to 99 if the name is taken. `startedBefore` sorts runs by a tuple of that millisecond, the pid and the counter. `prune` reads the folder itself, sorts with `startedBefore`, and drops the oldest runs beyond `kRunsKept` once they are old enough. Everything depends on the wall clock. A run stamped a day ahead keeps sorting after every later run until the clock passes it, so it shows as newest and is what the undo choices and pruning treat as newest.

Any key taken from a clock has this problem, and file modification times are no better. I want a number that only goes up. I'd rather not keep a separate counter file with its own state to keep consistent. The existing names can carry the number: a run gets one more than the highest sequence among the runs already there. The new name is "s", a 12-digit zero-padded sequence, "-", and the 13-digit start, so `startOf` can still read the start for the age check. The sequence is padded to 12 digits, not 13, because the tests locate the stamp by the first 13-digit run of digits. With a 12-digit sequence, the start is the only 13-digit group in the name. `partsOf` splits off the suffix, `sequenceOf` reads the number after "s" (0 for old names), and `startOf` reads the second part for new names and the first 13 characters for old ones.

Mixed folders matter. Old-style names get a leading 0 in the sort key and new ones a 1, so all legacy runs sort before every numbered run. That matches reality, since any numbered run was recorded after the upgrade. The first numbered run gets 1 because old names contribute 0. I compute the highest sequence before pruning, from the same listing, so `prune` now takes the id list rather than reading the folder again. Pruning never removes the newest run, so a number is not handed out twice while a run carrying it is still kept. This relies on `open` running under the history's lock, and I should check that this is really so. If `create` still hits `EEXIST`, for example from a race I haven't foreseen, the loop tries the next numbers up to `newest + 99` before giving up. Any other error still ends the attempt as before.

Callers of `startOf` elsewhere in the file need a look to be sure they only want the start time and not an ordering.

The test should simulate the clock being ahead. After a run is recorded, it shifts the 13-digit stamp a day forward, both in the file's name and in its contents, and then records another run. The history must list the later run first and undo it by the right index. A second case should undo the run stamped ahead and check that the undo is listed newest and marks that run undone.